When the table engine refuses a file, such as a table, its memo or its index, the error names the file by its host path. Only the exclusive open of a table corrects this today, and only by guessing from the table name the caller passed. The index open, the upgrade and installation error messages and other routines still show Linux-style host paths that the user has never seen. Every error that reaches the user should name the file as the system knows it: the Windows-form name it was opened under, that name with the memo's or index's extension, or else its drive-mapped name.

Right now `use_exclusive` catches the engine's `rt::RuntimeError` and passes it through `named_for_caller`. That function takes the DBF name the caller gave and swaps in the extension of the engine's `e.filename`, so a failure on the memo file shows up as the table name with `.fpt`. The fix is local and blind. It ignores all of what `e.filename` actually holds but its extension, so a file the engine reached some other way still gets the caller's table name. It also does nothing for index opens through `set_order` or for errors caught far up, in the upgrade or the installer. Those places print whatever the engine put there, which is a host path.

The cause is that the engine only knows host paths, and the mapping back to Windows names is thrown away when `host()` or `host_file` returns. So I want the session to remember it. Each time a host file goes to the engine, I record its Windows-form name, keyed by the host path minus its extension, and keep the host extension beside it. Then any catch site can call `named_for_user(s, e)` on the error alone. If the extension matches, the user sees the stored name exactly as written. If it does not, the memo or index sibling gets the stored name's stem plus the lowercased extension. A file never handed over falls back to `s.files->windows_path`, and failing that to the host path converted to CP852.

That means this file loses both `named_for_caller` and its private `host()`. `host()` duplicated `host_file` with a hard-coded "DBUSEAREA", so I call `host_file(s, ..., "DBUSEAREA")` instead, and `host_file` now does the recording. `table_files` looks up the DBF and CDX through `find_file` and keeps the host paths directly, so it must call `handed_to_engine` itself for both. Otherwise later errors on those files would miss the map. `use_exclusive` then just calls `named_for_user`. This file now needs the fields header where these helpers are declared.

Edge cases: only a filename starting with '/' is treated as a host path. A name already in Windows form, like "C:\d\v_inne.dbf", and an empty name stay untouched. Extension splitting has to ignore dots inside directory names, using '/' for host paths and '\' for Windows names. The stored name keeps the database's own spelling, such as "C:\D\V_INNE.DBF", rather than the drive map's lowercase form. The map grows with every distinct file opened, which seems acceptable for a session.

Outside this file, the upgrade's catch and its `error_line`, the installer's alarm and the existing-database result all need `named_for_user`, and `Session` needs the map. A test should open one name through `host_file` and then check four things. The table's host path comes back as that exact name. The memo's host path comes back as the stem plus ".fpt". An unregistered host file resolves through the drive map. Windows-form and empty filenames pass through unchanged.